The CLI preview tests check each treatment of existing days (stop, skip, overwrite, delete, declined delete) in its own test on fresh data. Each preview is compared with its own run, but no test shows that a run leaves the database exactly as the next preview expects. I want the treatments exercised one after another on the same days. A stop or a declined deletion should then provably leave nothing behind, and later previews should reflect what earlier runs wrote. The SQL trace used to check each real run must describe only that run.

Right now there are five separate TEST_P cases, each calling rehearse_then_run once on its own fixture. Each checks that the preview names the right effect for a handful of dates, and that the real run then matches. The SQLite trace of the real run goes to statements.sql in the database directory, set through CALENDATT_SQL_TRACE. Because every case starts clean, none of them tells me whether a run that should write nothing really wrote nothing afterwards. They only compare a preview with its own run. The file's header promises that for every treatment of existing days the preview writes nothing, and that the run changes exactly the listed dates. A chain of runs on shared data tests that promise much more sharply.

So I'll fold them into one test that applies the treatments in a deliberate order. First comes the stop on a conflict, followed by the declined deletion. Both must write nothing, so if they leak, the later expectations break. Next is skip, which adds the absent days and keeps the existing ones. Then comes overwrite. By that point 12 March has been added by skip, so it becomes an "overwrite" instead of the "add" that 10 March showed in isolation. Last is the confirmed deletion. 7 March was "absent" in the old standalone test, but skip has now added it, so it must be "delete". 4 and 5 March stay "spared: allocated resources". These shifted expectations are the point: they only hold if each earlier run did exactly what its preview said. The comment about durations changes as well. After skip, every day except 9 March holds 8:00, and writing 8:00 again must still count as an overwrite.

The alternative of keeping separate tests and adding database snapshots would mean asserting state directly. That duplicates what the next preview already reads. Chaining the previews lets the tool's own preview act as the observer, which fits the file's intent. The cost is that the first failure can cascade into later ones. To keep that readable, a small expect lambda tags every mismatch with the run's name and the date. It looks dates up with count/at instead of operator[], so a missing date shows as an empty string rather than being silently inserted. I keep the size check of 12 on the stop preview, because it pins that the preview lists the whole range even though nothing is written.

Running rehearse_then_run several times in one test raises a problem with the trace file. It lives at a fixed path in the database directory, and I shouldn't assume the tracer truncates it. If it appends, or a later run leaves it untouched, the second run's check could read statements from an earlier run and see updates to days it never touched. Removing the file just before setting CALENDATT_SQL_TRACE makes each real run's trace its own. std::filesystem::remove on a missing file just returns false, so the first call is harmless. This needs the <filesystem> include.

The delete-range arguments appear twice, differing only in the end date and in --yes or --no. A small delete_range(to) helper sits beside add_range and is combined with the answer through with. This mirrors how the safety tests build their argument vectors with with. That keeps the sequence in the test body short enough to read as a story.

The test has to pin down several things. The stop and the declined deletion must leave no trace, which shows up as skip still reporting "add" for 1 March. Skip must add only absent days. Overwrite must apply to a same-duration day and to a day added by an earlier run. The deletion must remove what skip added while sparing days with allocated resources. All of this has to hold on each engine through CALENDATT_ON_EACH_ENGINE.